The compressor graph's history drawing builds the same kind of path several times over: the input and output level areas, the output line, and the gain-reduction area and line. Each copy repeats the same loop. Folding these into one shared construction would make the drawing code shorter and less likely to drift apart, without changing what is drawn.

Today drawLevels has a levelArea lambda that starts at the plot bottom, walks every entry in the range and closes back along the bottom. Next to it sits a separate loop for the output line that starts on the first entry. drawReduction builds its grArea the same way, except that it closes along plot.getY() and maps values through its own row function. They differ only in the ring, the value-to-row function and whether, and along which row, the path closes. So I am declaring one private const member, historyPath, in the header. It takes the ring, the entry range, the plot, a plain function pointer for the row mapping such as historyLevelY, and an std::optional<float> for the row to close along. That needs <optional> in the header.

A plain function pointer is enough because the row mappers are free functions taking a value and the plot. An open path starts on the first entry. A closed one starts at that entry's x on the closing row, then goes to the first point. Both must keep producing the same pixels as before, so the test should compare rendered output. The test helper here also moves from grabWindow to a screen grab, probably in a shared header.